Both the browser window and the game window answer the page's "ShowMessageBox" call with identical private code. That code passes the text to their toast gate and always replies with success. Keep one shared copy so the two cannot drift apart. Also pin down in tests what the page sees: the text shown, the reply sent, and the behaviour after the gate is gone.

Today CefForm and CefGameForm each register "ShowMessageBox" in OnPageLoaded. Each uses a weak-bound lambda that calls a private ShowMessageBox. That method converts the UTF-8 params with kbase::Utf8ToWide, hands them to toasts_.Show, and replies (false, kShowMessageBoxReply) when a reply callback exists. The duplication exists only because both forms own a ToastGate. I'll have the gate itself hand out the host function, bound weakly to the gate via MakeWeak, rather than a shared free helper. That way the callback's lifetime follows the gate it writes to.

The forms then drop their ShowMessageBox members and the string_util and cef_js_bridge includes. The gate header gains cef_js_bridge, and the source gains client_messages and string_util. Tests should pin down several things: the text is shown raw, with JSON quotes kept; a call held back by the quiet period still gets its reply at once; ill-formed UTF-8 becomes an empty toast; every reply is the success message; and a function outliving its gate neither shows nor replies.